When the colour plot draws element outlines in the plan state, a triangle mesh is outlined triangle by triangle, so every inner edge shared by two elements is drawn twice. In the plan state the outlines all lie at height zero, so the duplicate is the same line drawn again and only costs time and extra primitives, for example in feedback or pick passes. Each edge should be drawn once there, with exactly the pixels the per-element outlines produce today. Quadrilateral meshes and plots with heights should keep their current drawing.

GLDrawMeshEdges already draws each element edge once, but only for mesh lines. It sizes an open-addressing table to a power of two, starting at 16 and doubling while it is not above the element count times the corner count, so a free slot always ends the probe. It stores each edge as its node pair with the lower address first, hashes the two addresses and probes linearly. It walks the mesh in element order, skips elements whose DrawnCorners differs from the requested count and emits both nodes through GLVertex the first time an edge is seen. The colour plot's outline pass uses none of this: ColorPlot draws every element's own outline, so a shared edge is drawn twice.

For the plan outlines I want the same walk and the same once-per-edge test, but a different vertex. The colour plot in plan lies at height zero, so each endpoint should be the node's x and y with a zero z, not whatever GLVertex emits. Copying the table into a second method would leave two hash tables to keep in step. A flag on GLDrawMeshEdges would not fit either, because that method also sets the line colour through MeshLineColour, and the plan pass takes its colour and normal from the caller.

So I will move the table and the element walk into a file-local template, ForEachEdgeOnce, which calls a function object with each new edge's two nodes. GLDrawMeshEdges becomes MeshLineColour followed by a call that emits GLVertex for both nodes, so its output is unchanged. The new GLDrawPlanEdges(corners) makes the same call with glVertex3d(a->x, a->y, 0.0). Neither method opens or closes a primitive, so the caller must wrap them in glBegin(GL_LINES) and glEnd. Both recurse into sub-areas through ForMeshSubs. The public declaration of GLDrawPlanEdges still has to go into the class header.

Edge cases. An edge with a null node is skipped before it reaches the table, so a null never goes into a slot that means "empty"; the test reads the same as the current skip. Elements with a different drawn corner count are left out entirely. For that reason the caller in the component should use this path only when MeshDrawsCorners(3) holds for every region, and otherwise fall back to ColorPlot. A quadrilateral's outline is its own primitive, and dropping its edges would be wrong. Each region and sub-area builds its own table, so an edge shared across two regions is probably still drawn twice. That matches what the per-element drawing does for it now.

Beyond this file, CPlateComp needs a check on the plan-outline mode: mode 16 and 128 without 2. It should start the GL_LINES primitive with the plan normal, call GLDrawPlanEdges(3) on each mesh region, and report whether it drew, so the colour-plot pass can skip ColorPlot in that case.

A test should build a triangle grid of n by n cells and capture the outline pass as feedback. It should count 2n(n+1) + n² lines, one per distinct edge, alone and after the fill. It should also check that the pixels equal those of the elements' own outline pass drawn in line polygon mode. Outlines with heights should still give three lines per triangle, and quadrilateral meshes four per element, to show the fallback holds.